The C++ sources are formatted by hand and don't agree on layout. Include blocks are grouped and ordered differently from file to file; gtest sits apart from the Qt headers in some tests. Some long lines run past the column limit, and some calls are wrapped that would fit on one line. Running the project's formatter over the sources, this test file included, should leave no changes. Then review diffs stop carrying layout noise.

This test file for the value store opens with the temp_home support header, then puts gtest in its own group ahead of a block of Qt headers. In the text round-trip test, the cases array packs several string literals onto each line. The duplicate-name test has a writeRaw call with a long literal that pushes the line past the limit. The other sources have the same kinds of drift. An includes block has QFileDialog out of alphabetical order. Some statements wrap at an arbitrary point even though they would fit, and others run over the limit without wrapping. The cause is plain: nothing enforces a style, so every file follows whoever last touched it.

I won't argue over each hunk by hand. I'll let clang-format settle the layout and take what it produces. It merges gtest into the same angle-bracket block as the Qt headers, sorted among them. It breaks the cases array one element per line, because it no longer fits in a packed row. Calls that now fit go back on one line. This is layout only. The strings, including the UTF-8 emoji bytes and the leading U+FEFF case, must come through unchanged, and so must the order of the cases. The #include order changes, so I'll check that no header depends on something included before it. gtest going after Qt should be harmless.

No new test is needed. The existing tests should pass unchanged, since behaviour doesn't move. The real check is that a second formatting pass reports nothing to change.